A script run today only counts its steps against the host call's bound and, when a scope with a limit is open, against that scope's budget. The work that the primitives under a run's operations do is not counted against the page work's account. When a primitive refuses something, the run has no way to end with that reason. Outside any scope nothing can stop it either. I want every run to draw on the account of the page work it belongs to. A refusal, whether from a primitive or from the account, should stop the run with its own message rather than a generic step-limit error.

Today RunMeter takes ScriptWorkScope::Current() and keeps a flag, sharing_, that is true only when a budget is open and its limit is not 0. Pay adds the steps to the call's count. When sharing, it also adds them to the shared budget's spent, and it overruns when either bound is passed. Overrun takes the steps back, pays up to the nearer bound plus one, and reports whichever bound came first. That works for step counting. It gives a primitive nothing to say "no" with, though, and the reason it says no is lost.

The accounting is moving into a limits layer: a WorkAccount with its Steps, reached through limits::Current(). So the meter should hold that account and point shared_ at its Steps. Outside any account the meter keeps its own StepBudget, starting at 0 spent with a limit of the largest int64. That means shared_ is never null, and the sharing_ flag and its branches go away. Pay is the hot path, and now it is two additions and two comparisons with no extra test. The alternative, keeping the flag and adding a refusal check to Pay, would slow every step to serve a rare event.

A refusal reuses the overrun path. Refused(text) keeps the text and sets shared_->limit to -1, so the next Pay is sure to overrun. At the top of Overrun, after the steps are taken back, a kept refusal text is raised as the script error. Failing that, if the account itself is refused, its Refusal() is raised. Only then comes the old reasoning about which bound came first. One thing needs care: with the limit at -1, workRoom goes negative, and so could the old min(...)+1. So paid is clamped to max(min(callRoom, workRoom), 0) + 1. That way the meter never adds a negative amount back to spent on its way out. The own budget has to work here too. Outside page work a refusal still lowers its limit and ends the run, which is why the run keeps a budget even when there is no bound.

One edge needs checking. Pay now compares spent with limit unconditionally, so an account whose Steps carries "no bound" as limit 0 would overrun at the first step. I need to look at how WorkAccount stores an unbounded piece of work. Probably it uses a large limit rather than 0, but ScriptWorkScope still documents 0 as "no bound" at its constructor. The call's own stepLimit keeps its meaning, with 0 as no limit.

Other changes come along. The byte constants kBytesPerStep and kFreeBytes move from script:: to limits::, so kScratchKept and the chargeText lambda in TScript::Run need the new names. The includes need limits, string_view and pagelimits.h. The comment on the meter should describe the account and the primitives rather than long texts only. Spend is unchanged apart from its comment.

Tests should cover several things. A primitive's refusal during a run should end it with exactly the refusal text, not the endless-loop message. An account that is already refused should stop a run at its next step, with the account's text. A run outside any work should still stop on a refusal. Spent should never go below zero, and should move by at least one, when Overrun runs with a negative room. The old messages should remain: a call over stepLimit still reports its limit, and a shared overrun is still charged exactly up to the bound plus one.